The loopback test helper can only send a bare GET request with a Host header, so tests and benchmarks cannot ask the metrics endpoint for anything else, such as a gzip-compressed answer. We want scrapes measured and checked both with and without compression. Callers should be able to pass extra request header lines while existing calls keep working unchanged.

HttpGet connects to 127.0.0.1 on the given port and writes a fixed HTTP/1.0 request that holds only the Host header before the blank line. It then reads until the connection closes or the five-second receive timeout hits, and returns everything it read. There is no way to add a header. The benchmark is moving from serialising in-process to scraping a real MetricsEndpoint over loopback, and it wants the figures with "Accept-Encoding: gzip" as well as without, so the helper needs to carry extra headers.

I'll add a third parameter that defaults to empty. It holds raw header lines, each already ending in "\r\n", and I splice it in between the Host line and the final "\r\n". With the empty default the request is the same as before, so current callers like HttpGet(port) need no change. A map of names to values would be tidier, but the callers are tests that want to send exactly what they write. I'll note the required line endings in the comment, because a header without its trailing CRLF would run into the blank line and break the request. The answer comes back raw, so a gzip body needs to be decompressed or measured by its size.